The test sources are formatted inconsistently. Include lists are out of order: "support/TempDir.h" is wedged in near the top instead of sitting in sequence. Function braces, short bodies, line lengths and trailing-comment spacing vary from file to file. A formatter pass over these files would produce noise and unrelated changes in every review. The test files should be formatted the way the project's formatting rules require, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

Right now the test files read as if written by hand. In this file, "support/TempDir.h" comes second, straight after "foundation/Dictionary.h" and ahead of the other foundation headers. The other test files repeat that pattern. Function definitions and TEST bodies open their brace on the same line. Short helpers like writeFile are spread over three lines. One EXPECT_EQ on Error::posix runs well past the width the rest of the code keeps to, and so does the malformed-URL initializer list in RefusesMalformedText. Elsewhere there are trailing comments with two spaces before the slashes and closing-namespace comments written "}  // namespace".

These files do not match the project's formatter settings, which is why they drift. I want the formatter to be the single source of truth. The alternative the code itself suggests is to fix only the odd include order by hand and leave braces alone. That would only leave the next formatter run to rewrite these files anyway. So I reformat everything to the configured style.

The rules I follow are these. Function and TEST definitions put their opening brace on its own line. A function whose body is a single statement that fits within the column limit collapses onto one line, as writeFile and AGivenCodeWinsOverTheDerivedOne do. Longer ones such as Completion::handler stay expanded. Includes within a block are sorted, which puts "support/TempDir.h" after "foundation/URL.h". In the encode test file, "PlovexVideo/EncodeVideo.h" rises to the top, probably because it is treated as the main header for that test. Long statements wrap at the column limit, with continuation arguments aligned under the open parenthesis. Trailing comments get a single space before "//".

There are edge cases to watch. Reflowing the RefusesMalformedText list must keep every element byte-for-byte intact, especially std::string("a\0b", 3) and the "\xC3\xA9" escape. Include reordering is only safe if no header relies on another being included first. TempDir moving later should be harmless, but I'll check that nothing before it quietly needed it. The encode test keeps a blank line before "support/VideoProbe.h", so that header stays its own block and is not merged into the sorted list. That is acceptable as long as the formatter agrees. Struct members like `struct Case {` keep their same-line brace, because the brace rule applies to functions only.

Other files have to follow in the same pass. The asset writer test, the encode test and the host exception test all get the same treatment. For good measure I should probably sweep the remaining sources too, so a repo-wide formatter run comes back empty. Otherwise the first person to touch an untouched file gets a surprise diff.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and produce the same results: ErrorTest, UrlTest, FileManagerTest, DictionaryTest, the writer and encode tests, and HostException. It would also help to have a formatter dry-run check over these files that reports no differences, to keep them from drifting again.